Building the run table from the print journal takes too long when the journal covers years of runs. Every run printed on paper currently gets its own row written to the numbers table as it is read, and the entry's numbers are parsed more than once along the way. The first start, or any rebuild, should take in a large journal noticeably faster. The resulting runs and numbers tables must be exactly what they are today, including for reprints with several stretches, and single-run upserts must behave as before.

Right now `Inserter::insert` executes the prepared runs insert and then, if `entry.numbersOnPaper()` holds, calls `addNumbers` with `lastInsertId()`. That means one extra statement and one id lookup for nearly every printed run. It also parses the stretches twice, because `numbersOnPaper()` calls `stretches()` itself after `insert` has already called it. `upsert` has the same double parse. The outcome test is split out as `outcomeOnPaper()` in the journal code, so I can compute `onPaper` as `!stretches.empty() && entry.outcomeOnPaper()` from the stretches I already hold. That gives the same value with one parse.

The bigger cost is the per-run numbers insert. Most runs have a single stretch, and for those the run's row probably already carries that stretch in its first, last and at columns with on_paper set, which I still need to confirm in `runValues`. If so, one `INSERT INTO numbers … SELECT id, first, last, at FROM runs` at the end does the whole batch. I do not want that for every caller, though. Upserts and small additions should keep writing numbers immediately, so the constructor takes a `many` flag that defaults to false, and only `RunRecord::create` passes true. There it calls `finish()` after reading the journal and before `runtable::index`, so the bulk insert happens before the indexes are built.

In bulk mode, runs with more than one stretch still go through `addNumbers` right away, because their runs row cannot represent every stretch. `finish()` has to skip them, so it excludes ids already present in numbers. To bound the work, it only looks at ids at or above the first run this inserter added. That means remembering that id, which costs `lastInsertId()` only once. When nothing was added, `m_first` stays at -1 and `finish()` just returns true. Outside bulk mode it is a no-op.

A test should build the table from a journal that mixes single-stretch printed runs, multi-stretch reprints, runs not on paper and runs whose numbers do not parse. It should then check that the numbers table matches, row for row, what the non-bulk path produces. It should also check that a journal with no entries still succeeds.